When the diary lives on a database server and that server reports that the diary database is not there, opening the diary ends in the generic database-error path. Users should get the same clear message they get for a missing local file: the named database does not exist and must exist before the application can be used.

In OpenDiaryInteractive the attempt to open and log in is wrapped in catches. An EIBInterBaseError closes any half-open diary and reports the failure. For a diary on a server, the server is the only one that can tell whether the file exists. Elsewhere the connection layer now separates a missing database from a refused login or an unreachable server. It probably raises EDatabaseMissing for that case, though I still need to check where it is thrown. I will catch EDatabaseMissing just before the EIBInterBaseError handler, in case it derives from that type, so the general handler never gets it first. The catch closes the diary if DiaryOpen() is true, shows an error naming the native-separator UserFullPath() with an Ok button, and returns false.

A test should check that a missing server diary shows this message and not the generic one. It should also check that a refused login and an unreachable server still reach the EIBInterBaseError path.